The GUI tests reach panes and pane actions through bare integers. Form(8) is the usage pane and Form(4) the ladder pane, and OnPaneNotification(0, …) stands for "reload". A reader cannot tell which pane or action is meant without looking elsewhere. If the numbering ever shifts, the tests silently address the wrong pane. The tests should name the pane and the action they mean, so they read clearly and stay correct when the numbering changes.

In this test file the usage-list case calls form.OnPaneNotification(0, {}). The comment only says "pane action 0", and from context that action reloads the usage list. The location-jump case fetches f->Form(8) and f->Dock(8) for the usage pane and f->Form(4) and f->Dock(4) for the ladder pane. Nothing ties those numbers to a pane except memory, and the other test files carry the same magic numbers. So I am using the named pane identifiers, PaneId::Usage and PaneId::Ladder, everywhere a form or dock is looked up here. The frame's Form and Dock take that type, so the other test files that call them have to switch in the same pass. For the notification I am keeping the int-taking OnPaneNotification signature and passing static_cast<int>(korvex::UsageAction::Reload). The usage form's notification entry point is shared with other panes, probably over a plain int, so widening the enum at the call site is less invasive than changing that interface.

The comment becomes "the pane's reload action" so it no longer names a number. Behaviour must not change. The existing assertions still pin it down: the row count grows by one after each refresh, 10003 is marked in the table, and the ladder and usage views become visible. If a named value ever maps to a different number than before, those checks should catch it. I still need to check that the enum values match the old indices, especially that UsageAction::Reload is really 0.